The tuner names a frequency as a note with cents, and as the nearest open string, only in veldra-file's refresh table. The desktop and browser need a readout strip under the screen that says the same things the same way. Today they would have to copy the table's logic.

Right now this header declares NoteReading with nameNote and StringMatch with nearestString. Their code sits in the table's source file. That file also holds a private centsText, which returns a std::string, and constants for C0 (32.7/2 Hz) and the note alphabet. The new readout needs the same note, cents and string naming. It runs on the main thread with no allocation, so linking the table's whole file into it is wrong, and so is a second copy that could drift. I'm moving all three into a header of their own that has no state. centsText becomes a function that writes into a char[8] instead of returning a string. The declarations here go.

TableWriter::add has to call the new centsText into a local buffer. It fills that buffer once for the note's cents and again for the string's cents, and the formats stay as they are. Any other place that includes this header for nameNote needs a look. The edge cases have to survive the move. "0" must never print as "-0". The string cut-off stays at 99.95 cents, so the table never prints "100.0". The readout test should pin the green and orange cents colours and the note's height.